The struct describing a ranked code page (its codec name, a confidence score and the best-fitting language) lives in the public code-pages header. The ranking machinery that fills it is internal. The type should sit with that internal ranking code, and the header should still offer it to its users by including it. Callers keep using the same name.

Right now the header in namespace qavo::support::code_pages defines Ranked itself. It has an encoding string, a double confidence and a language string, plus a defaulted equality operator. Its doc comment says the confidence is a cosine of about 0 to 1, and that an East Asian code page whose multi-byte characters cover the bytes may score up to 2. I want the definition to move to support/reading/detail/code_page_ranking.hpp, and this header should include that file so anyone using Ranked through it still compiles. The detail header probably needs the type so the ranking code can be built without pulling in this public header. Including it rather than forward-declaring is needed because Ranked is returned by value and compared with ==.

The new file has to define Ranked in the same namespace, qavo::support::code_pages, with the same fields, the same defaults and the doc comment. Otherwise users would see a different type. I also need to check that the detail header does not include this header back, which would make a cycle. A test only needs to confirm that code using Ranked through this header still builds, and that two equal values compare equal.